When a symbol's text holds characters that the code page cannot represent, the main window says nothing, so users may print a symbol that does not carry what they typed. The status bar should show how many characters were replaced, and show nothing when none were. Separately, after a print job fails the printer may keep its old state and ignore new choices, and the Set Data dialog should build a trial symbol without disturbing the symbol the main window shows.

Today the main form's header has two status panels: StatusPanel0 shows version and mode, and StatusPanel1 is always empty. There is no place to report that the code page lost characters of the text. I am adding a third label, StatusReplacements, after those two, and leaving it empty when the count is zero so it is not noise. The Set Data dialog currently encodes straight into Owner->QRPattern, so a refused OK has already changed the symbol. It needs a second encoder with the same code page, so I am adding NewEncoder() returning a unique_ptr<TQRPattern>. The form does not yet say how it sets up the code page, so I need to check that before NewEncoder can copy it.

A printer that a failed job leaves active probably will not take new settings. So I am adding RenewPrinter(), which rebuilds the printer and carries over the printer or output file, page, resolution and copies. The menu mnemonics and the Alt-key style change live in the source file. Tests should check three things. The replacement label reads empty for text the code page can hold and shows the count otherwise. A refused OK leaves the symbol unchanged. Choices made after RenewPrinter still apply.